When the game is started with no display server available (for example, DISPLAY is not set), SDL quietly falls back to drawing into memory, so the game runs with nothing visible. The launch should fail instead, with a clear display error that points at the likely cause.

Right now CreateWindow initialises the SDL video subsystem and only fails if SDL_InitSubSystem returns an error. When no display server is reachable, SDL can pick a headless driver such as "offscreen" or "dummy" and succeed, so the game carries on rendering into memory. To catch this, I check SDL_GetCurrentVideoDriver() right after initialisation. If it reports one of those two drivers, I throw a PlatformError with kCodeDisplayFailed and a message that asks whether DISPLAY is set. The exception is only skipped when SDL_VIDEODRIVER is set in the environment, because then someone chose the headless driver on purpose, and tests or headless runs need that to keep working. I check after init rather than forcing a driver list, so SDL's normal driver selection stays as it is.

Alongside this, the shell's Main now resets the SDL holder and calls SDL_Quit after reading the exit status, so that the window, renderer and sheets are torn down before SDL itself. It probably still needs a look at how this throw path unwinds through that teardown. A test should set SDL_VIDEODRIVER=dummy and confirm the game starts. A second test should confirm that a headless fallback without that variable gives the display error.